Every statement the interpreter runs makes a virtual call into the platform backend to count the step. Most backends need to look only now and then, so this call on the hot path costs for nothing. Counting should be cheap per statement and stay exact where limits matter.

Today Platform::count_step is virtual and runs on every statement. The scripted backend increments steps_ and checks the step limit. The web backend keeps its own counter and looks at the clock only every kStepsBetweenLooks statements. The terminal backend just checks closed(). So the virtual dispatch is paid per statement even though the real check is periodic. I make count_step a non-virtual inline in Platform that spends a step_allowance_ counter and calls a virtual count_steps only once it is exhausted. The backend grants the next allowance itself. I prefer this to a fixed stride in the base class because the backends need different strides, and BudgetPlatform must see every statement, so its max_allowance is 0.

The scripted backend adds the allowance to steps_ up front and caps it by the steps left before the limit, using max_allowance (1023). The limit therefore still fires at exactly the same statement. A key read has to reset both steps_ and step_allowance_, otherwise leftover credit leaks into the next count. Once the limit is reached, closed_ stays set with no allowance, so later calls return false. With no step limit, I simply grant the full allowance. The web backend drops its own counter and grants kStepsBetweenLooks - 1. The terminal backend grants 1023, so Ctrl-C still ends a quest soon. Tests should pin down that the step limit trips at exactly the same count as before, including limits below and above the allowance. They should also check that a key read mid-allowance restarts the count.